Packed leaf storage for the octree point search uses too much memory on large meshes. Each leaf cell keeps its own growable list, so every cell pays its own allocation and the lists grow by copying. The points of the whole tree should take about their own size in memory, and searches must return exactly the same answers as before, newest point first.

Today OctreePackedLeaves holds a vector of vectors, one per cell of the leaf index. jx3_packed_leaves_add pushes onto the cell's vector, and the search scans it from the back. Each of those vectors is a separate heap block, and its capacity doubles, so a tree with many sparsely filled leaves wastes a lot of memory and spends time copying. I want a leaf's points in fixed-size blocks of 15, chained from the newest block back through a Previous index. The blocks come in order from chunks of 2^12 that are allocated with jx_malloc and never move, so an index into them stays valid. Block 0 is never used, so a Newest value of 0 means the cell is empty. Indices are uint32_t, which keeps the links small, and the add fails cleanly at UINT32_MAX. Because the struct now owns raw chunks, copying must be deleted and a destructor must free them. Init must also free them, because it can be called again.

The search walks the blocks newest first and scans each block from Count down, so the order matches the old backward scan. Allocation failure still returns 1, and a failed Chunks push_back frees the chunk it just got. Tests should pin down identical answers for cells holding more than one block's worth of points, with duplicates across block boundaries, and enough blocks to span more than one chunk.